The animated figure has no hair that moves. We want a ponytail that hangs behind the head and trails the head's motion from frame to frame, so the dancing reads as more alive. The figure still has to stand on the floor correctly, and single static poses should keep working as before.

Today posePoints takes a Pose, builds the skeleton internally, grounds the feet on y = 0 (or raises them by the jump), and returns positions and shades. The ponytail joints get their rest orientation inside poseSkeleton. To make them trail, the caller has to know the head's velocity across frames and call swingHair on the skeleton before the points are generated. That means posePoints cannot own skeleton construction. I'll split it: groundLift computes how far to raise the skeleton so its lowest sole touches y = 0, plus the jump. A second posePoints overload then takes a ready Skeleton and that lift.

I'll keep the Pose overload as a convenience for a ponytail at rest, standing on the floor. Grounding should probably look only at the soles, so a swinging ponytail never changes the figure's height. The frame-generation code that calls posePoints still needs updating to track head velocity. The standing-figure test should pin down that only the ponytail reaches behind the body.